Split loads of ABF values, where a worker thread reads the second half, can be left waiting for good. The hand-off of the worker's progress to the calling thread rests on an atomic wait and notify, and I can't be sure a wake-up is never lost. An exception inside the worker, such as running out of memory for a buffer, ends the program instead of failing the load. Every split load should end with the right result and its progress steps in order: good files, mapped files, short files, read errors in either half, and no worker thread. A stress test should show it.

Today LoadValues, when it splits, keeps the worker's progress in a std::atomic<std::int64_t> named workerDone. It starts at `mine`, the worker stores each position and calls notify_one, and it stores -1 after a failed Run. The calling thread, for each remaining chunk, loads the value and loops on workerDone.wait(d) while d is non-negative and below the chunk end. This is correct only if the library's atomic wait sees a store made just before the wait starts and never drops a notify. I'd rather not depend on that being right on every standard library we build with. If one wake-up is lost, the load hangs with nothing to show why.

There is a second hole in the worker lambda. It builds a Source and a RangeWriter and calls Run, with nothing around them to catch an exception. If allocating a buffer throws, the exception leaves the jthread's function and the program terminates. The caller never hears -1.

I'll replace the atomic with a small class holding a mutex, a condition variable and the count. Set takes the lock, writes the value and notifies after unlocking. WaitFor(end) waits with a predicate, done < 0 or done >= end, and returns the count. Waiting on a predicate under the mutex gives the guarantee I want: a value stored before the wait begins is seen at once, and a notify can't slip between the check and the sleep. I could instead keep the atomic and add a timed wait or a spin, but that only hides a lost wake-up and burns time. The caller's loop shrinks to one check: return false if WaitFor gives a negative value, else report end / n. The worker body goes inside a try with catch (...), with ok starting false, so any exception becomes Set(-1). That treats it like a read error, which is what the caller can already handle.

The "no thread" branch already catches std::system_error from the jthread constructor, but nothing can make that happen on purpose. I'll add a std::function<void()> onWorkerStart to ValuesJob, called just before the thread is started inside the same try. A test can throw resource_unavailable_try_again there, and the calling thread then reads everything. The header needs a comment saying it is for tests. The source file swaps <atomic> for <mutex> and <condition_variable>.

The edge cases are the outcomes where the halves disagree. One file is short in the first half and another is short in the second half. I also want the first half read from a short file while the worker opens a full one, and the reverse. A first-half failure returns false before the loop, and the jthread is joined on the way out. A second-half failure has to surface through -1 while the caller may already be waiting. With a failure, the steps seen must still be a prefix of the full sequence, never one past what was read.

The test writes 100000 frames on 2 channels, so 200000 values. The short files hold 50000 and 150000 values, and minFramesToSplit is 32. It runs the seven outcomes for up to 600 rounds within a 40-second budget. For each load it checks the return value, that the steps are an in-order prefix of 30000, 60000, 90000 and 100000, and, on success, the full step list and both channels' data. It expects at least 350 loads and records the count. A hang can't be caught by an assertion, so a watchdog with a 180-second limit ends the program if a load never returns.